The windowing runtime has no way to put a plain text label on a window at a cell position, the way masks lay out their fields. There is also no way to cover a window's client area with a status message such as "Loading…" and then change that message in place. Screens that need a caption beside a field, or a busy or status banner, cannot be built. Labels should land on the same cell grid as the other controls. A banner should fill the client area, and repainting it should replace its text rather than stack a second copy. Failures should be reported.

The runtime can create windows, place them, manage the window stack, and create controls through `ui.createControl` from a `platform::ControlSpec`. `DestroyTabChildren` already treats static texts as labels to keep, and `SetTopItemText` changes the text of an existing control. What is missing is a way to make a static text from cell coordinates. Runtime code thinks in rows and columns of the current cell font, not pixels. There is also no notion of a full-client banner. I am adding two entry points next to `SetTopItemText` in the runtime header. One takes a 1-based row and column plus a width and height in cells and answers a control id. The other takes a window and a text and answers a bool.

For the label I want the cell-to-pixel conversion to match what masks already use, so I am pulling in the shared window geometry header. I am not writing the arithmetic again here. With `SetCellFont(16, 8, 0, ...)` (cells 8 wide, 16 high), a 10×1 label at row 3, column 5 should come out as the rect {33, 33, 80, 16}. The size is exactly 10×8 by 1×16. The origin carries a one-pixel offset beyond (column−1)×8 and (row−1)×16. I need to confirm that offset comes from the shared helper and not from something I invent. Labels are never addressed again, so they get the anonymous control id. Callers should test for `kNoControl` rather than expect a meaningful number.

Failure cases need care. A `TextRef` that carries a failure status (the test uses 163) must not produce a control with garbage text. It answers `kNoControl`. A parent that is not a known window, such as 12345, must also answer `kNoControl`. It must not crash or create something detached. I will check both before touching the UI.

For the banner, the alternative the code suggests is to treat it as one more label sized to the client area. But then every repaint would add another control, and the window would fill up with banners. Instead I reserve a fixed id, `kBannerControl` at 0xFFFD, one per window. The first paint creates the control. Later paints look it up with `ui.control(w, kBannerControl)` and replace its text. The rect is {0, 0, client.width, client.height} from `ui.clientSize`. The control has colours set, with white text (red component 255) on grey (red component 128), and the centre-alignment style bit. The id sits near the top of the 16-bit range, where ordinary control ids should not reach. I should check it does not collide with `kMenuRefused` or any other reserved value used as a control id.

The tests live in the window stack test file as a small `LabelAndBannerTest` fixture on `ScriptedRuntimeTest`. They pin down several things. The label's kind is `StaticText`, and its text and exact rect match. A failed text answers `kNoControl`, and so does an unknown window. The banner painted twice keeps the second text, covers the client area, has the expected colours and alignment, and appears exactly once among the window's controls.

While I am in these files I am also running the project formatter over them. That dedents `protected:` and `public:`, re-aligns trailing comments, and rewraps long calls. Those edits are formatting only, and I will keep them apart in my head from the behavioural ones when reviewing.